The position-write benchmark sorts calls over 1 ms by cause. When the kernel saw no context switch, it currently says only that a virtual machine's host may have taken the processor. That is a guess, and nothing in the output lets a reader check it. On a VM that pauses the guest unannounced, slow calls appear that the store did not cause, and they cannot be told apart from real stalls. The benchmark should report, next to the store's numbers, how many such unexplained slow calls a trivial call of the same length gets under the same timing, so the store's count can be judged against a baseline.

Right now `timeCalls` times a callable `count` times, with an optional untimed `before` and a gap. It prints the median, the 99th percentile, the maximum, and the count over 1 ms, split into preempted, waited, and the remainder. The remainder is over minus preempted minus waited, and the header comment attributes it to a possible VM host. It returns nothing, so a later measurement cannot build on the write's result.

I want a floor: a call that does no store work and only busy-waits on a `QElapsedTimer` until the position write's median has passed. It should be timed the same way, with the same number of calls and the same `gapNs`, so its exposure to host steal is as close to the write's as I can get. If the floor also shows third-kind slow calls, the store's third-kind count can be held against it. To get there, `timeCalls` returns the median, `ns[ns.size() / 2]`, which matches the sorted vector it already uses for percentiles. I capture that as `writeMedian` and run the floor right after the fold and log summary, before the read benchmarks.

I prefer spinning over sleeping or doing an empty call. A sleep would register as a voluntary switch and land in the "waited" bucket, which defeats the purpose. An empty call is too short to catch a pause at the same rate. Passing `{}` for `before` is fine: the floor has nothing to set up. `count` is never zero here, because `writes` is the default or a user-supplied value, so the median index is valid. The header comment changes too. It drops the VM guess from the "neither" case and describes the floor instead. The other `timeCalls` callers simply ignore the return value and need no change.